The argument checks mis-read a line when an option comes before the command word. Positions are counted from the start of the line, so an option there shifts everything after it. For example, "zeltnvm eth0 -v vf trust 1" gets through even though "trust" has to follow the VF index. "zeltnvm -v listdev" should be refused but is not. Rules that care about position should count from the command word, so the same command is judged the same way wherever options sit. The test suite should hold both lines as syntax errors.

Today `zeltnvm_check_input_args` takes only the `ParsedCommand` and leaves whatever it finds, such as a `-force`, in `parsed.opts`. The test helper `check` copies that `options` struct out. A rule's custom check gets an `ArgumentLine` and looks at words by absolute index, where index 0 is the program name. That works while the device selector and the command word sit where the rule expects them. It stops working once an option such as `-v` comes before the command word.

Take the trusted-VF rule. It accepts `p d vf 1 trust` because the word at index 4 is "trust". Now put `-v` before `vf` and swap the last two words: `p d -v vf trust 1`. "trust" is still at that same position, so the line passes even though "trust" now sits where the VF index belongs. The listdev case `p -v listdev` has the same word count as the accepted `p d listdev`. It is probably judged by counts and places that the leading option has thrown off. I still need to confirm exactly which part of the listdev rule should refuse it once positions are taken from the command word.

The fix I want is for `ArgumentLine` to know where the command word is, meaning the first word that is not an option. Rules can then ask about the words after it, by count and by offset, instead of by absolute index. The trusted-VF check then asks whether the word right after the VF index is "trust", and a shifted line fails. I could instead strip options from the counted words before any rule sees them. But `-force` has to stay visible to the option rules, and the device selector is itself a leading word, so the index of the command word is the cleaner anchor.

At the same time I am moving the scan's record out of `ParsedCommand`. `zeltnvm_check_input_args` will take a scan record from the caller and fill it. Rule checks then take that record instead of `options&`. Handlers after the scan get the record together with the parsed command and turn it into their own argument struct. That is a broader change in the registry and the handler files. In this test file it means the helper builds a `ScanOptions`, passes it in, and copies it out when the caller asks. `OptionRuleAndForce` reads `force` from that record. `TakenDeviceCountsAsTheFirstWord` and `FailurePrintsTheSyntaxLine` only need a local record to satisfy the new signature.

There are edge cases to cover. When the device was taken from elsewhere it still counts as the first word, and that test keeps its expectations. A line with no command word at all would leave the word index at the count, so offsets after it read as empty words and never crash. The error text for a failed check does not change, and `FailurePrintsTheSyntaxLine` still expects the same message.

The new tests need to pin down the two shifted lines as `HVXRETVAL_INVALID_SYNTAX`. They also need to show that the existing unshifted lines, such as `p d vf 1 trust` and `p d vf 1 trust enable`, still pass, and that `-force` still reaches the record.